The lesson choice dialog has a few rough edges. When I create a new lesson with its button, the new lesson does not show up in the list until I close the dialog and open it again. When the data file cannot be read, I get only "RW - Fehler in Unit6!" or "RW - Fehler 601!" with no reason given. A failure inside one of its button or key handlers is not reported as a message. It should refresh after a lesson is created, say why a read failed, and report handler failures the same way the other windows do.

Right now TForm6 takes the whole AppContext and reaches into it for everything: ctx_.shared, ctx_.messages, ctx_.help, ctx_.forms.OKBottomDlg1, and the free ShowHeaderInfo(ctx_, ...). Button2Click only runs OKBottomDlg1->exec() and discards the result, so the list box keeps its old contents after a lesson is added. ReadUnitList fills an out-vector and returns a bool, which means every failure turns into the same fixed text. Select even reads the file twice: once to count records, and again to get the header and lines. There is also a free SelectUnit(AppContext&, ...) that forwards to ctx.forms.Form6, and the study window's hook calls it.

The other windows I am touching (the main form, the study window, the open-datafile dialog) are moving to a narrow Services bundle, with the main form and the open-datafile dialog also taking a Windows accessor. Their handlers are also being wired through OnEvent with the messages service. OnEvent probably reports a failure inside a handler through that service instead of letting it escape the slot. I'll do the same here so the dialog is consistent. TForm6 then takes Services& and Windows&. The new-lesson dialog comes from windows_.newLesson(), and header info comes from windows_.ShowHeaderInfo(false, false). SelectUnit goes away, because the study session now gets a LessonChooser injected rather than a lambda over the context. I still need to check that TForm6 or a wrapper implements that chooser. The includes change to match: the lesson_flows, header_info_dialog and app_context headers go, and start_up and store/lessons come in. I still need to check that DeleteUnitFlow, SelectedUnitID and the unit store API are reachable through those headers.

For the refresh, I'll pull the new-lesson step into its own NewLesson method. It calls RefillUnitList only when exec() returns Accepted, so cancelling the dialog leaves the list alone. I considered always refilling, but a cancelled dialog has nothing new to show.

For the reasons, ReadUnitList should return a value (a UnitList with opened, error, lines, records and header). That lets one call serve Select, where today it takes two. FindUnitByLine gets an optional FileError* for the same purpose. Each error text is passed through WithReason, so the existing prefix stays and the reason follows it.

Select now reads once. If records is at most 1 it keeps the old order: an information message when creation is not allowed, then a Yes/No confirmation, and Cancelled set to 1 on No. After the new-lesson dialog runs and Cancelled is not 1, it has to read again, because the list it holds predates the new lesson. That second read keeps the "in Unit6" text. The header labels and DataFileHeader then come from whichever list is current. The key filter keeps the Return/Enter mapping to "\r" and the case-insensitive "i". I'll fold both into one branch so ListBox1KeyPress runs through RunAction and gets the same failure reporting as the buttons.

Tests should cover these cases. Accepting the new-lesson dialog from Button2 makes the new line appear, and rejecting it leaves the list unchanged. Select on a file with at most one record, with allowCreate and Yes, then a created lesson, shows that lesson and the updated header in Label1 and Label2. Answering No sets Cancelled and returns 0. An unreadable path yields a message that starts with "RW - Fehler 601!" and carries the reason. Enter and "i" in the list box still trigger the key handler.